The test sources are laid out as if wrapped at a narrower line limit than the formatter now uses. Short calls get split over several lines, and include blocks are in the wrong order. I want the tests re-laid-out to match the current formatter settings so that running it gives no churn and reviews show only real edits.

In this results-page test, the assertion that feeds readResultsPage an HTML fragment with a lone date div is spread over three lines. The argument list is broken after the braces and the expected 0 sits on its own line. That is what a narrower column limit would produce. Under the wider limit the formatter probably uses now, the call fits on one line after EXPECT_EQ( followed by a break, and 0 goes at the end. I am only rewrapping. The inputs and the expected value stay exactly the same, so the test checks the same thing it did before.

Hand-editing one spot would leave the other test files inconsistent. So I run the formatter across the tests: it also rewraps lines in cutTwice calls, CLI runs and HTTP client cases, and moves the gtest and zlib includes after the standard headers. Nothing is added to pin down behavior. Running the formatter again should change nothing, and the suite should pass unchanged.